The "Fade" and "Tone mapping" menu commands have no window in the main form today. The filter-dialog lookup finds nothing for them, so users cannot fade the last change or tone-map an HDR page. Both should open their windows the way the other filters do.

TFrmMain::FilterDialog keeps one dialog per command in filterDialogs and builds it lazily. It asks MakeStdFilterDialog first, then MakeExtFilterDialog. Neither knows txFade or txToneMapping, so those commands come back with no dialog. I'm adding a third factory for windows that are more than a single operation, MakeMiscFilterDialog, declared in a new DlgMiscForms header. FilterDialog will fall back to it in the same chain. I prefer this to putting Fade and Tone mapping into the extended-filter factory because they behave differently. Fade opens after its own step (kind 5) is recorded over the newest step's area, and tone mapping needs a kind-1 step. Keeping them apart keeps that logic out of the plain filters.

The order only matters if two factories claim the same command, so the new one goes last and each factory returns nullptr for commands it doesn't know. The dialog is cached in the map, so it is reused across openings. Tests should cover three things. Fade at level 0 must restore the picture from before the command and keep a fade step holding tgFadeLevel 0. Reopening Fade on the same step must show the last level, and Cancel must keep it. Cancelling tone mapping on an HDR page should show txShouldToneMap, leave ToneState unchanged and drop the step.